When the configuration file leaves out a required setting or gives it in the wrong type, the engine either fails with nothing on standard error and no syslog line saying why, or binds anyway and breaks later. A numeric `lib` only fails at init with "no so file", and a numeric PIN is quietly logged as "n/a". The slot id also has no range check. Binding should refuse any missing, mistyped or out-of-range setting straight away. It should name the file, the setting and the problem on standard error and in syslog, so an administrator can fix the file without guessing.

Today a missing `lib`, `user_pin` or `slotId` makes `load_engine` return null, but standard error stays empty. The last syslog line is just whatever was read before, such as "set pin ****", so nothing names the missing key. A wrong type is worse. `lib = 5` binds, logs "set SO n/a", and only fails at init with "load DSO, no so file" under `ZORVEL_R_ENGINE_ERROR`. `user_pin = 1234` binds with "set pin n/a". The current tests pin this lax behaviour down. The cause is probably that the reader only checks whether a value came back, not what type the setting is. The slot id is a plain int that nothing range-checks.

I want one refusal path that prints a line to standard error, "<config path>: <setting>: <problem>", and writes the same thing to syslog as "init config, <setting>: <problem>". The problem text comes in three forms: "missing, expected string", "found int, expected string", and for the slot "-1 outside 0..4294967295". I could return errors up through OpenSSL's error queue instead. But binding happens before anyone can read that queue, and a configuration mistake belongs to whoever edits the file, so stderr plus syslog is the right place.

Order matters for the log. For strings I keep logging the value as read, which still gives "set SO n/a" or "set pin n/a" for a number, and then refuse. That way the line before the refusal shows what was seen. Reading stops at the first bad setting, so later settings go unlogged. The optional switches (`enableDigest`, `enableRSA`, `enableRand`, `deferredInit`, `enableTrcLvl`) must be bools when present. The `log.trace_level` setting must be an int when present. Probably these were read loosely before.

The slot is the tricky one. The largest 32-bit unsigned slot cannot be written as a plain libconfig int, because libconfig reads an integer literal without the L suffix as an int truncated to its low 32 bits. So I accept either an int or an int64, and check that the value lies within 0..4294967295. That means -1 is refused, 4294967296L is refused, and 4294967295L is accepted and stored. The stored `slotId` becomes unsigned, so comparisons in tests need `9U`. The string "0", a float 0.5 and `true` are all refused with their found type named. An empty file should report "zorvel.openssl.lib: missing, expected string", since `lib` is read first.

Other tests lean on the old leniency and have to change. The lifecycle test for finishing without a function list used `lib = 5` to get a bound but uninitialised engine. A normal bind without init gives the same state. The context test for a missing PIN set `user_pin = "0"`. That no longer binds, so it has to bind normally and then free and null `user_pin` in `zorvel_config`. The two bind tests for a numeric lib and a numeric PIN go away, because those cases now belong among the refusals.

In the test I'll use a table over field, value, expected problem, and expected previous log line. For each case I check that `load_engine` is null and that stderr equals exactly the path, ": ", the problem and a newline. The last syslog line must be "init config, " plus the problem, and the line before it must start with the expected prefix. For the lib case that prefix is "set config file ", with the path left open. A separate test binds with `slotId = 4294967295L`, expects "set slotId 4294967295" in the log, and reads the stored value back.